Replace All in the table search starts from the row after the current one, or the row before it when searching upward, so the row the cursor sits on is never replaced. A user who has just found a match and then picks Replace All expects that row to change too. The current row should be included in either direction. If that row may not be changed, it should be skipped and added to the skipped count like any other protected row.

The tests pin the present behaviour. In the fixed-row test, starting on the first row (MA1) and replacing "MA" with "XX" changes only the last row and reports one skipped row. MA1 stays as it is because it is the current row. The scan in ReemplazarTodo probably moves off the cursor before its first comparison. It should compare the current row first and then step in the chosen direction.

I keep the existing walk and only change where it begins, so the current row is included. This also keeps the sorted-field guarantee that each row changes once and the loop ends. The current row must go through the same may-change check as every other row. If it fails the check, it adds to saltadas instead of being edited or silently dropped.

The tests need updating. In the upward test, the last row now counts as part of the range. To keep "replaces the rows above only, not below" meaningful with a count of 2, I move to the prior row first. The fixed-row test now expects two replacements from MA1: the first and last rows become "XX", MA2 is skipped, and the skipped count is 1. I also add a case that starts on MA2 itself, which is protected, replacing "MA" with "YY". It should report 0 replacements and 1 skipped, with no messages shown. The sorted-field test still has to end and edit each row once when the first row it looks at is the current one.